When no update server is set, the Update button has no way to offer the user current data. People who never configure a server still want recent results, fixtures and odds, and the public results site (football-data.co.uk) has them. The fetch needs user-facing text in all four languages: English, German, Slovak and Italian. That text covers asking before the fetch, summarising what changed in files and matches, saying nothing was new, reporting failure, and refusing to mix real results into the demo database of invented clubs. The demo refusal should point the user to another program folder.

The localized message table keeps added messages in numbered blocks. The block reserved for fetching from the public source, 300–349, is still empty. The flow behind the Update button, when there is no update server, needs five messages. The ids are declared in the message-id header as kAskFetchPublicSource, kFetchSummary, kFetchNothingNew, kFetchFailed and kFetchIntoDemoRefused, numbered 300 to 304. Each entry in kAdded needs its four translations in the same order the table already uses: English, German, Slovak, Italian. Otherwise a lookup returns the wrong language.

These belong in the kAdded table under their own ids rather than as reuse of existing update or error messages. The existing texts talk about an update server and would mislead here. A dedicated range also keeps the numbering readable next to the 350–399 block reserved for the second opinion. The summary carries six placeholders: new, changed and unchanged files, then added and updated matches and the fixture count. All four translations must keep %1 through %6 and the "\r\n" line break intact, because the substitution code is positional. The failure text keeps the same " !" spacing that other messages in the table probably use. The question asked before fetching names the site explicitly, so the user knows where the data comes from. The demo refusal explains why: the demo database holds invented clubs, and real results must not be mixed into it.

Tests should check several things. Every id from 300 to 304 must resolve in each language. No string should come back empty. Each translation of 301 should contain exactly the placeholders %1 to %6. A formatted 301 should substitute the counts into the right slots. The calling code in the Update flow still needs a look to confirm it uses these ids with the expected argument order.